The window's map draws the flown track from its own record: plain positions taken every two simulated seconds. The fly command keeps a separate, richer record of timed samples. I want the window to use the same timed track samples, kept once a simulated second and thinned to every other one past a limit. The map should not redraw the whole line from scratch each frame on a long flight. Whether the track has grown or been thinned since the last frame, the map must still draw exactly what a fresh map given that whole track would draw.

Today the unit session fills its own track inside Keep: a geo::GeoPoint every kTrackEveryCycles, that is two seconds of ticks. Past kMostTrackPoints it keeps every other point. The map gets a pointer to that vector of points through MapInputs. The fly command has its own clock and its own TrackSample built from each step report. The two records have drifted apart. The work is to run both through one flight session that keeps the track as samples once a simulated second, with kMostTrackSamples as the limit. So the map's input changes from points to flight::TrackSample, and the map tests have to follow.

The first map test only needs its empty track retyped. MapPixels builds a two-point track, a fresh map and fresh settings on every call. I want to test a map that lives across several draws, so I am splitting the drawing and pixel reading into a Drawn helper. It takes the map and settings by reference, plus the track and a now_s that used to be hard-wired to 0. MapPixels becomes a thin wrapper that still draws the same two-point track, now as samples at times 0 and 1. The scaling tests that depend on it should draw as before.

On a long flight the track reaches twenty thousand samples, and the map is drawn every frame. So the map should keep the track it was last given and only append what the session's track has gained since. The simplest option is to keep redrawing the whole vector each frame, as the map probably does now, but that cost grows with flight length. The catch is thinning. After the session drops every other sample, what the map holds is no longer a prefix of the new track. Appending past the old length would draw a line through samples the session no longer has. In that case the map has to take the track anew. How it notices, probably from the count dropping or an earlier sample no longer matching, needs settling in the map code itself.

The test has to make both cases visible in pixels. I build 41 samples between the first two route waypoints. Every other sample is shifted 0.02 degrees of longitude, about 0.8 NM east, so the line zigzags. The thinned track keeps the even samples and so draws a different, straight line. One map is drawn with the first 30 samples, then with all 41, then with the thinned track, at now_s 0, 1 and 2. The last two results are each compared against a fresh map given that track whole. The same settings are used throughout, and the box is 320 at scale 1.

Two guard expectations keep the comparisons honest. The thinned track must draw differently from the full one, or the thinning check proves nothing. The first 30 samples must also draw differently from all 41. Otherwise the appended samples fall outside the box or draw nothing, and the append check passes for free.

Elsewhere, UnitSession hands its cycle to the flight session and keeps only the hold repeat in its after-cycle step. The fly command drops its own clock and track-sample building in favour of the shared session. The flight step's Advance callback now returns whether to go on, so the flight-step tests move their scripted unit and aircraft into a shared header and check that a stopped advance keeps only the fraction.